The sources don't follow one formatting style. Some switch statements have case labels flush with the `switch`, others indent them. Calls and initialisers are wrapped at a narrower width than the rest of the code uses. Ternary chains and long brace initialisers are laid out by hand, each in its own way.

The whole tree, including the fuzz harness that round-trips the G3, G4, LZW and PackBits encoders through libtiff, should match the project's formatter output exactly. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

In the fuzz harness, `Encode` and `DecodeWithLibtiff` each switch on `Coder`. Their case labels currently sit at the same indentation as the `switch` keyword. The `fprintf` in `LLVMFuzzerTestOneInput` breaks its argument list after the format string, which leaves the first line short. None of this matches what the formatter produces. Running it over the file gives a large whitespace-only rewrite, and that rewrite would otherwise get mixed into the next functional change to this file.

The fix is to let the formatter decide the layout everywhere, not to hand-edit the few spots that look odd. Case bodies in both switches move one level in under their labels. `case Coder::Count:` and its `break` fit on a single line, so they join. The error-message call fills its first line before wrapping.

The same pass covers the other sources. The CCITT encoder header puts the `EncodeRowG3TwoD` and `EncodeRowG4` declarations on fuller lines. The image storage code folds short constructor initialiser lists and one-statement loops onto one line. It breaks the clamped-float ternary into an aligned chain and expands the Lab `inv` lambda into a block. In the unit tests, `FromHex` and the long stream-case initialisers are rewritten too. Once an entry no longer fits on one line, its fields go one per line.

I could instead adjust the formatter settings so the existing hand layout survives, for example keeping case labels unindented. I prefer to accept the formatter's current output. One configuration applied to every file is easier to keep consistent than a mix of styles, and most of the code already reads with indented cases.

The risk is an accidental semantic change hidden among whitespace, so I check the places where layout sits close to meaning. The `case Coder::G3:` / `case Coder::G4:` pair must still fall through to one shared block. The braces scoping each case's locals (`state`, `abortFlag`, `guard`, `out`) must stay where they are. In the LZW chunking loop, the expression `1 + chunking[piece++ % chunkingSize] * 37u` must come out token-for-token identical. The PackBits case must still `return out` and not fall through to `sink.release()`. In `DecodeWithLibtiff` the `default` case must still select `COMPRESSION_PACKBITS`. In the other files, the reflowed ternary has to keep the same nesting: non-positive or NaN gives 0, values of 255 or above give 255, and anything else is cast. The test table entries have to keep their fields in the same order.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles, the existing unit tests, including the hand-derived G3/G4 bit-stream cases, pass unchanged, and the fuzz target builds and runs as before. Running the formatter again over the result should leave every file untouched. That idempotence is the real check that the tree now matches the style.